The Binance adapter's public surface is split between two naming styles. Some helpers already sit in the binance namespace, while the client class and the free functions sit directly in tolvan and carry a binance_ prefix: binance_symbol, binance_symbol_text, binance_kline_row, binance_error_from_response, binance_side, and so on. The adapter's own header also has to include the generic interfaces by relative path, because the two files share a name. I want everything the adapter exposes to live in one venue namespace under plain names, so callers and tests write binance::… consistently. This should not change any behaviour.

Right now the adapter header opens namespace tolvan. It declares a nested binance namespace for QueryBuilder, kApiKeyHeader and kSignedNeedsCredentials, then closes it. After that, BinanceClient and the free functions follow at tolvan scope, and each free function carries a binance_ prefix to avoid collisions. The result is two conventions in one header. Names like BinanceSymbolIndex repeat the venue in the type, and the comment on signed_request has to spell out binance::QueryBuilder. The header also includes "../../client.hpp" by relative path, because a plain include would resolve to itself.

I'll make the whole header namespace tolvan::binance and drop the prefixes: symbol_text, parse_symbol, kline_row, error_from_response. In the stream-parsing source, the side, type and status readers become parse_side, parse_order_type and parse_status, and BinanceSymbolIndex becomes SymbolIndex. I'll keep the class name BinanceClient rather than shortening it to Client. It derives from ExchangeClient and UserDataClient, and a bare Client inside binance would read ambiguously next to those interfaces. It would also make diagnostics harder to read. I'll switch the interfaces include to "interfaces.hpp"; that file still needs a look to confirm it exists and carries the same declarations. A using-declaration bridge for the old names is an alternative, but it would keep both spellings alive indefinitely.

One edge case needs care. Inside tolvan::binance, the unqualified parse_order_update, parse_side and the rest now resolve within the venue namespace. So the orders header those functions come from probably has to move into the same namespace too, or lookup fails. Anything outside that constructs BinanceClient, such as the client factory and other exchange code, needs a look and probably a binance:: qualifier. The anonymous namespace in the stream source now nests inside binance, which is harmless.

For tests, the market-data and private-request fixtures change to binance::BinanceClient. The kline-row and symbol tests call binance::kline_row, binance::parse_symbol and binance::symbol_text. Their expectations stay exactly as they are: BTCUSDT from lower-case btc/usdt, 1000PEPE with an empty quote, and a round trip through every quote in the table. That way the tests pin down that the rename changes nothing observable.